When a call is refused because the exchange presented a key we do not trust, the stderr warning is worded on its own and only covers a changed key. It should log the same refusal explanation the user gets, so it can be found later.

Right now `presentOutcome` logs a changed key to `lcCall` only when `outcome.peer.expected` is non-empty and `outcome.peer.verdict` is `TrustVerdict::KeyChanged`. It builds its own sentence from `outcome.exchange`, the fingerprint and the expected value. That wording is separate from whatever explanation the result presentation gives. It can drift from it, and any other untrusted verdict probably goes unlogged. Rather than copy more conditions into the dialog, I want a single place that turns `outcome.peer` and the exchange name into a refusal message. That message is empty when nothing is wrong. I'll put it in a new call/exchange_trust.h and include it here.

The dialog then logs that text, prefixed with "call refused:", and only when it is non-empty. I use `noquote()` so the message isn't wrapped in quotes. I'll leave a comment saying this goes to stderr too, so a changed key can be found in a log later. The key-keeping warning just above stays as it is. The presentation code probably needs to use the same helper so the log and the UI match, and that still needs a look. Tests should check that the helper returns an empty string for a trusted or first-seen peer, and that the changed-key message names the exchange and both fingerprints.